After a prune, the status line says "Prune removed N Individuals and M Families from Tree #X". Here X is the tree at the pedigree root, not the tree the pruned person belonged to. When someone in tree 2 is pruned while tree 1 is on screen, it reports the wrong tree. It should name the pruned person's tree.

Right now RunPrune takes the tree number from g.TreeSlot[0]. It reads the root person's iTree if PrunableIndiv holds for him, and uses 0 otherwise. That number goes into the status label. The root is simply whoever the pedigree is showing. It has nothing to do with the person being pruned (t), so the label is wrong whenever the two belong to different trees. It can also print "Tree #0". I take g.Indiv[t].iTree instead, and I read it before the prune runs. Prune marks the person removed, and it probably disturbs his record, so reading it afterwards may not give the tree he was in. savedRoot is still used for the root-replacement logic, so it stays.

The test should prune William Henry WHITLOCK, who is in tree 2. It first asserts his iTree is 2, then puts Thomas ASHWORTH (tree 1) in TreeSlot[0] so the pedigree shows tree 1. After the prune it expects the label "Prune removed 8 Individuals and 3 Families from Tree #2".